When a translator inserts a single script that is too long for its slot, the insertion has nowhere to go. If the script has confirmed pointers and fits in free space elsewhere, the translator should be offered a move there. The move must be journalled like a batch relocation, and a script that was already moved must be written where it lives now.

Today writePlacements always acquires the journal's lock itself through JournalLock::acquire on files.journal. If acquiring fails, it reports the error and the journal path. That works when writePlacements is the only writer. The single-script insert path now needs to confirm a move with the user and write the move as one journalled step. That caller will probably already be holding the journal's lock around its own work, and a second acquire from inside writePlacements would probably fail or deadlock. So I am adding an optional JournalLock* heldLock that defaults to nullptr. With nullptr, the function keeps acquiring its own lock into a local, so the existing callers are unchanged. With a held lock, it works through a reference to the caller's lock and never acquires or releases one. I prefer this to splitting the function, which would duplicate the sequencing of pointer file and journal steps.

The same !lock.held() check guards both paths, so a caller passing a lock that is not held still gets the journal path back, though with an error of 0. The caller has to keep that lock alive until writePlacements returns. Tests should check that a caller-held lock makes the write succeed without a second acquire, and that the default path behaves as before.